In the run-processing path, the samples headed for the echo line are first computed into a pair of stack scratch buffers and then copied into the echo ring buffer. That costs an extra pass over every run and stack space sized for a full run, on a path that is meant to be lean. I want the echo writes to land in the ring buffer directly, wrapping at the line's end. The audio, the feedback behaviour and the silent-tail tracking that sets `zeroRun` must stay exactly as they are now, including for runs that straddle the wrap point.

Right now the non-silent branch of `ShiftModule::processRun` declares `toEchoL` and `toEchoR` with `runSamples` elements each. In Mode 0 it fills them with `scale` (gains times sums). In the feedback mode it fills them with `sums`, which also mixes in `echoInL`/`echoInR`. It then scans them backwards to find the last sounding sample for `zeroRun`, and finally calls `write` to copy them into `echoLeft`/`echoRight` starting at `w0`, handling the wrap. That is a full store, a reload and a second store per channel. Since the kernels already take a destination pointer and a count, they can write straight into the ring.

My plan is to split each call in two. The first part covers `beforeWrap` samples into `echoLeft + w0`. The second covers the remaining `afterWrap = r - beforeWrap` samples into the start of the line, with `gains`, `sumL`/`sumR` and `echoInL`/`echoInR` offset by `beforeWrap`. I am relying on `beforeWrap` already being computed earlier in the function as the number of slots from `w0` to the end of the line, capped at `r`. I need to confirm that definition. When a run does not wrap, `afterWrap` is zero, so both `products` and `feedbackSums` (and their wide-read variants) have to treat a count of zero as a no-op. I should check that their vector loops don't assume at least one element. The direct writes also drop the 16-byte alignment the scratch buffers had, so the wide-read kernels must not require an aligned destination.

The silence scan now reads from the ring itself. A small lambda maps run index `j` to slot `w0 + j` below `beforeWrap`, and to `j - beforeWrap` at or above it. The `zeroRun` formula stays as it was. The `write` calls for the two echo channels go away. The ones for `lineLeft`/`lineRight` stay.

One risk is aliasing in the feedback mode. If the `echoInL` source could overlap the slots being written, writing in place would change results. The existing comment says the slots a run writes were last written a whole line length ago, which suggests they don't overlap, but I'll check the read offset.

Tests should compare output and `zeroRun` against the current behaviour in both modes. They should cover runs wholly before the wrap, runs that straddle it, runs starting exactly at the line end, and a silent tail crossing the wrap.